Counts in the options file are read only in part today. "STEPS 5x" is taken as 5, "STEPS 3.5" as 3, and "steps +7" as 7, each with at most a warning about extra characters. "rep:10k", "rep:2.9" or "poly:1e1" are probably taken as 10, 2 or 1 in the same way. A typo then silently changes a run's size or model. Every count or degree should be a word of decimal digits only, with leading zeros allowed. Anything else should stop the run with a message naming the value and the keyword.

Today the unsigned keyword reader in `Table<Unsignedmember>::get` calls `readinteger` and rejects only a failed read, a nonzero negative value, or a value above `UINT32_MAX`. Whatever follows the digits stays in the line and is reported as "Extra characters at end of line". So "STEPS 5x" and "STEPS 3.5" leave `steps` at 5 and 3 with only that warning. "steps +7" is accepted silently. "STEPS abc" gets the illegal-value warning plus the extra-characters one, and is set to 0. The SIMULATE and MODEL sub-options (`rep`, `npre`, `poly`) go through `ParseNumeric`, which uses `atof` and a range check. That probably lets "10k", "2.9", "0x10" and "1e1" through as 10, 2, 16 or 10, and 1. The values differ from what was written, but each still passes the range check.

The fix is to treat the whole word. For the unsigned table I read the word with `readword` and require it to be empty or all digits. Otherwise the run stops through `optassert` with "Value X is not a whole number for keyword". I then convert it with a small overflow-checked accumulator against `UINT32_MAX`, so that "4294967296" and very long digit runs still fall to the existing warning and 0. I keep the empty case on the warning path so that a bare "STEPS" and "STEPS%3" behave as before. Both `alldigits` and the accumulator belong next to the other word helpers in the table code.

I could just tighten `readinteger`'s callers to check for trailing characters. But then "+7" and "-3" would still need separate handling, and the float-based `ParseNumeric` would remain. A digit-only test on the word covers signs, decimal points, hex prefixes, exponents and suffixes with one rule. For the sub-options I add a `ParseCount` beside `ParseNumeric` that runs the same check before the range check. Its message carries the min and max, e.g. "(min is 1, max is 100000)" for rep, 10000 for npre and 100 for poly. `rep`, `npre` and `poly` then have to be declared as counts rather than plain numerics. The MONTECARLO count and the PRINTORIGINALALLELES number need a look too, so that "10k" and "7abc" are refused with their own messages rather than read in part.

Leading zeros must keep working: "02", "010" and "012" are plain decimal, not octal, so they give 2, 10 and 12. "XOVERRATEPRECISION 0" must still be accepted. "STEPS 3 4" is a genuine whole number followed by another word, so it keeps its extra-characters warning.

Existing expectations change. The "steps +7" row becomes "steps 07". The rows for "abc", "-3", "5x" and "3.5" leave the warning table because those inputs now stop the run. The program-level test that wrote "steps 5x" to provoke the extra-characters warning must write "steps 5 x" to keep that path.

For the tests, I need one table of refused lines for steps, maxmemory, xoverrateprecision, checkcondition, rep, npre, poly, montecarlo and printoriginalalleles. Each should exit with code 1 and its message on line 2 after a comment line. The Filekeywords test already loops over exactly that shape, so I lift the loop into a shared helper and use it in both places. I also want positive checks: `parsesimulate` on "rep:10 npre:02", `parsemodel` with poly:2, `parsemontecarlo` on "012", and a file setting steps, maxmemory, xoverrateprecision and printoriginalalleles with no warnings and the exact values.